When a run is going, the publish button on the ribbon swaps between a stop button and the hybrid fast-publish button. The swapped-in button has no proper greyed-out look when it is disabled. It should show a clear disabled icon in both states, so users can tell when publishing is unavailable.

SyncPublishButton removes the old button and inserts a new one at the same index. When running, it inserts ID_STOP_PUBLIC through the short InsertButton overload. Otherwise it inserts ID_PUBLIC_FAST through InsertHybridButton. Both calls pass only the label, the icon and the tooltip. So wxRibbon works out the disabled bitmap by itself. That automatic grey probably does not match the disabled icons the other ribbon buttons use, which likely come from a shared DisabledRibbonIcon helper that I am declaring in the frame header. Either way, the swapped button looks out of step with the rest of the ribbon.

Instead of adding the disabled bitmap to each branch, I use the full InsertButton overload once. It takes newId, the icon, DisabledRibbonIcon(icon), and a kind chosen by running: wxRIBBON_BUTTON_NORMAL for stop and wxRIBBON_BUTTON_HYBRID for fast publish. This keeps the two states from drifting apart again. The small-bitmap arguments stay null, as before. SetButtonMinSizeClass and Realize still run afterwards. A test should check that the button keeps its id, its kind and its disabled icon across several toggles.